Version 1.1.0 kept the company logo inside the user settings. A report may show that logo, and reports are now produced both from the window and from the command line. Today a logo saved by that version does not reach either path. It should be carried over at every start, windowed or not. Settings and the program's data folder also need to resolve under the program's own names from the first moment.

The logo no longer lives in the settings. Reports now read it through CompanyLogo::read() instead of QuoteBook::logo(), which used to decode PNG bytes from the CompanyLogo setting. A user who upgrades from 1.1.0 still has those bytes in the settings, so something must move them into the logo's own storage. That move has to happen wherever a report can be produced. In main that means two places: the windowed path after the QApplication exists, and runWithoutWindow after its QCoreApplication or GUI application is made. The move probably depends on the application naming the data folder, so it cannot run before the application object exists. Calling it once on each path is simpler than hooking it into the window, because the command line never builds a window.

UserSettings::nameApplication() has to come first in main. CommandLine::parse and the no-window branch may already touch settings or paths, and they must not read from an unnamed location. The other entry points also need naming: the startup probe, the benchmark, and the test support helper. The probe also needs the move. A test should pin down that an old settings logo reaches the file and is readable afterwards. It should also check that a second start with nothing left in the settings does no harm.